The preview in the options editor disagrees with the conversion once the picture is turned or flipped. With a rotation chosen, the crop shading still sits where the crop would be on the unturned file, so it marks the wrong part of the turned picture. Turned and flipped, the preview shows the flip along the wrong axis, because the conversion flips before it turns. Dragging the crop rectangle on a turned or flipped preview writes the wrong edges. Also, pressing play for a file that has since been deleted does nothing at all. The preview should show exactly what the conversion will produce, and should say when the file is missing.

Today `UpdatePreviewSwitches` takes `mirror_` straight from `chkHoriFlip` and hands `chkVertFlip` to `FFPlayer1->SetVerticalFlip`. It builds the frame crop rectangle `R` from the four spin boxes as if they belonged to the frame the player shows. But `frameSize_` is the size after turning, so with `cmbRotate` on a quarter turn the spins' top and bottom are applied to the wrong sides. `CropScreenRect` has the same fault. `CropMouse` goes the other way: it writes the edges it measures on the screen straight into the spins, so a drag on a turned or flipped preview changes the wrong edges of the file.

The spins hold edges of the file, because the conversion crops before it turns. What I need is a mapping between file edges and edges of the turned picture. With rotation 1 (clockwise), the file's left edge ends up on top. With rotation 2, the file's top ends up on the left. I also need the inverse mapping, and a swap for a picture shown flipped, which undoes itself. These are pure functions on a small four-edge struct, so I put them next to `CropScreenRect` in the shared crop code where they can be unit tested. In the editor, a local helper reads the spins and returns the edges in the orientation the preview shows. I considered making the player flip before it turns, as the conversion does, but remapping at the preview is simpler and leaves the player alone.

Flips need separate care. The conversion flips and then turns, while the preview turns and then flips. After a quarter turn, a horizontal flip becomes a vertical one and the reverse. So when `cmbRotate->currentIndex() > 0`, `chkHoriFlip` should drive the player's vertical flip and `chkVertFlip` should drive `mirror_`. Rotation has only the two turned values, so that test is enough. `R` is applied to the frame before the flip, so it uses the turned edges without flipping. The shading on screen appears flipped, so `CropScreenRect` flips the edges using `FFPlayer1->VerticalFlip()` and `mirror_`.

In `CropMouse` I take the shown edges, flip them into screen terms, replace only the edges the dragged zone moves, flip back, and map back to file edges with the rotation. Then I write all four spins under the signal blockers. The other edges pass only through swaps, so they come back with exactly the values they had, and the existing promise that untouched edges survive the screen's rounding still holds. I read the flip state once at the start so it cannot change partway through the calculation.

Separately, `btnPlayClick` returns without a word when `fFileName` is not a file. A merged item should still return quietly, but a missing file should call `ShowPreviewMessage` with "%1: No such file or directory". That message probably ends up in `lblCurrentPTS`'s tooltip, though that still needs a look.

Tests should cover several things. The unit test should fix the `TurnedCropEdges` results for each rotation, check the round trip through `FileCropEdges`, and check both flips. In the editor test, a top crop of 10 on the 320x240 clip should shade a `QRect(40, 80, 190, 160)` when turned clockwise, with 10 and 40 trading places when turned the other way. With the vertical flip on, dragging the on-screen bottom handle should change the file's top and leave its bottom alone. A striped clip flipped and turned should land its band on the side the conversion puts it. Finally, a deleted file should show the message.